Several test programs each carry their own small helper that runs a callable and reports the number of the `ErroTavix` it throws, or 0 if it throws nothing. The money tests, the value tests and the Jet engine test support each have one, with different names and slightly different signatures. Only the Jet version can also hand back the error description. These copies can drift apart, and new tests have no obvious one to use. I want a single helper that all test programs share, used under the Jet name `fNumeroErro`, with every existing assertion still checking the same error numbers.

Today the money tests define `fErro` in an anonymous namespace. It takes a `std::function<void()>`, calls it, catches `ErroTavix` and returns `e.Numero()`, and returns 0 if nothing is thrown. The value tests have a near copy, a template `fErro(F f)` that takes the callable by value. The Jet test support header has the richest form, `fNumeroErro(F&& f, std::string* vDescricao = nullptr)`. It also stores `e.Descricao()` when asked. All three do the same thing, but they differ in how they accept the callable and in what they can report.

The problem is plain duplication. Each copy exists because there was nowhere shared to put it. If one of them ever changes, for example to catch more or to return the description, the others silently stay behind. I want one definition in a shared test support header, so every test program pulls it from the same place.

For the shared shape I'll take the Jet version rather than the `std::function` one. The template with a forwarding reference accepts any lambda without wrapping it, and the optional description pointer is something the Jet tests may rely on. Keeping it costs nothing for callers that pass only the callable. Keeping the name `fNumeroErro` means the Jet tests don't need edits. Only the money and value tests rename their calls from `fErro`. I'll put it in `tavix::teste`. Each test file keeps its anonymous namespace with a `using teste::fNumeroErro;` line, which keeps call sites short. The Jet header will just include the shared header. I still need to check that the Jet callers resolve the name from wherever they sit, since the old definition lived directly in that header.

The behaviour must stay exactly the same. Only `ErroTavix` is caught. Any other exception still escapes and fails the test through gtest. Returning 0 for "did not throw" works because the assertions compare against nonzero constants like `erros::Estouro`, `erros::DivisaoPorZero`, `erros::TipoIncompativel` and `erros::UsoInvalidoNull`. The value conversion test assigns the result to a `long r`, and the return type stays `long` to match that. The shared header has to be self-contained. In the value tests and the Jet header it will be included before `comum/Erro.h`, so it must bring in the `ErroTavix` declaration itself. With `std::function` gone, the `<functional>` include in the money tests may no longer be needed, but I'll check before dropping it.

What else changes: every `fErro(...)` call in the money and value tests becomes `fNumeroErro(...)`, and the local definitions go away. That covers the range checks on `fDeDouble`, the invalid text cases, division by zero, overflow at `fMaximo`/`fMinimo`, and the null conversions. The build files need the shared support directory on the include path for each test target. I'll also look at whether the Qt test environment is being gathered into the same support area, so the pieces stay consistent.

For tests, the existing assertions are the pin. Each one should still see the same error number for the same call, and the non-throwing checks around them stay untouched. If a test program fails to compile or any number changes, the unification went wrong. A description-returning call through the shared helper, as the Jet tests may already make, confirms the optional argument survived.